Recognition result documents can declare one encoding while their text is in another. When the GBK setting meets text that GBK cannot express, such as an emoji, the text stays UTF-8 and the document stops being well-formed. Byte-limit cutting can also split a character. Every result document should name the encoding its text is actually in and contain only whole characters.

Today `RecogMode::convert_encoding` lowercases `xml_result_charset`, turns the text to GBK unless UTF-8 is asked for, and hands back only the text. `get_mrcp_xml` then calls the script with no word on what encoding came out. `to_gbk` returns the text unchanged when conversion fails, so emoji text leaves as UTF-8 under a GBK declaration. I want one function, `encode_result_text`, that decides the encoding and does the byte cut. It also reports the encoding of the bytes it returns, which `get_mrcp_xml` passes to `ScriptCall::get_mrcp_xml_result`. For this, `to_gbk`'s silent fallback isn't enough: I need a `convert` that reports failure. Exported names for "UTF-8" and "GBK" keep the declaration and the check in step.

Edge cases are unknown charset names (treated as GBK), empty text (still named), and the cut: it must be done in the final encoding, so a UTF-8 fallback is cut as UTF-8. The old empty-text early return goes away. The `convert_encoding(src)` overload stays for other callers. The script side still needs a look so it actually uses the passed name. Tests should check that the bytes are valid in the named encoding at every limit, and that each cut is a prefix of the uncut result. They should also check the "iconv failed" error and the "return src utf8 text" warning. Finally, they should check that a whole result document parses as XML.